The run settings describe the kind of conversion with two separate switches, "compact" and "standard", which have to be kept in step by hand. --standard sets both, and nothing stops some other code path from producing "standard but not compact". The pen width is kept only as normalised text, and its value as a number is worked out again later from that text. I want the conversion to be a single choice among classic, compact and standard. I want the pen to carry its text and its number together, always in agreement. The command-line tests should check both.

Right now the command-line parser fills a flat RunSettings. It holds hpgl_name and metafont_name, a character string, a pen_mm string that defaults to "0.3", and two bools, compact and standard. The 's' case sets both bools and the 'k' case sets compact. parse_pen checks the value: digits with an optional point or comma, at most 20 characters, greater than 0 and at most 10. It then writes a normalised string such as "0.25" or "7.5". The number behind that string is not kept anywhere. Whoever needs millimetres has to parse the text again, probably with strtod in the writer.

The two bools are the weak spot. "Standard" only makes sense together with compact output, yet the type allows standard without compact. Every reader has to know which flag takes priority. I will replace them with one Conversion value: kClassic, kCompact or kStandard. -s sets kStandard outright. -k only moves kClassic to kCompact, so -k never downgrades a standard conversion, whichever order the options come in. Merging into a single enum is better than keeping the bools and asserting an invariant, because the invalid state simply cannot be written.

The character-related fields move into a Character that lives with the METAFONT side. That Character holds the code, the pen, the drawing name and the METAFONT file name. The writers can then take the character directly instead of the whole RunSettings, and the run driver already passes settings.character to the classic writer. The pen becomes a Pen with a text and an mm. parse_pen still builds the same normalised text, and it now also fills mm from that text. I use from_chars on the text. The text is only digits and a point by then, so the result should be the value strtod would give for it. The number that used to be re-derived downstream stays the same, it is just computed once.

Some edge cases need care. The 20-character limit means a value like "0.123456789012345678" passes, and its mm has to round exactly as the literal does. Values that are too small, such as "0.0000000000000000001", are still refused by the length check. The default Pen also has to agree with itself: its mm must match strtod of its default text, otherwise the unparsed default would disagree with a parsed "0.3". The help case "-k --help" still records kCompact, because the options are read before help returns. In the refused cases the test continues before it looks at settings, so the conversion written in those rows is only a placeholder.

The test file needs its expectations rewritten in terms of the new fields. It now checks conversion instead of compact, character.code, character.pen.text, character.drawing_name and character.metafont_name. I also want three new rows: -s alone, -s followed by -k, and -k followed by --standard. All three must give kStandard, and that pins down the ordering rule. Beyond this file, every place that read hpgl_name, pen_mm, compact or standard has to move to the new layout. That means at least the run driver and the two writers, and they still need a careful look.

In PenValues, the test should check the text and the number separately. It should also check directly that pen.mm equals strtod of pen.text for every accepted value, and do the same once for a default-constructed Pen. Starting each case from a sentinel Pen{"unchanged", -1} keeps the check on accepted values honest, since it shows that both fields were really written. The test uses strtod, so it needs <cstdlib>. A short header comment will say what the file covers.